When "print all" includes Model A4.1 (the structural designer's statement), the work check still reports "Progettista strutturale: nessuno indicato, ma il modello lo richiede" even if a further technician with the structural designer role is set to sign it. That is a false alarm, because Model A4 is signed by every structural technician of the work. The check should accept such a technician, but keep reporting when the further technician has an unrelated role.

Today checkPrintAll goes through each ticked print-all row, asks listNeededBy which people list the form needs, and complains when that common-data list names nobody. It sees CommonData but not PracticeMemory. For rows 7 and 8 (the A4 designer and verifier statements) that is too narrow, because Model A4 lists as declarants every structural technician of the work, the further technicians included. My plan is to reuse modelA4Declarants from the A4 layout rather than rebuild its rules here. If one declarant has a slot above 0 and matches the row's role (designer for row 7, verifier for row 8), the row is skipped. That keeps the check in step with what A4 really prints. Because it needs PracticeMemory, checkPrintAll gains a memory parameter, and checkWork passes it in.

The tests should copy the architectural designer into OtherTechnician1, set cmb8 to match cmb1, load ModelA4, and tick Check7 on PrintAll. The role "Progettista strutturale" should give no findings. "Rilevatore architettonico" should still give the A4.1 finding.